Filling a typed list of instances from a large file decodes every record of the wanted types up front, even though readers of such lists usually look at only a few values of each instance. This wastes time and memory on big models. Lists should hand out instances at once and decode each one's values only when they are first read.

Today the data set's list fill goes through getBySlot, which calls loadSlot. That decodes the whole parameter text of every record before the entity exists. I want a deferred form: the entity is created but its values stay in the text. BaseEntity keeps an atomic unread flag, set by markUnread and cleared in takeArguments with release ordering. Every path that reads or writes values has to go through readIfUnread first. That means argumentCount, arguments, argument, putArgument and setArgument. attribute must call argumentCount() rather than m_count directly, or it would pass the count from before the read and get a real value where it should get none. readDeferred hands the entity to the data set's readDeferredArguments under its lock. Checking the flag per entity costs less than a separate proxy type and keeps every existing accessor valid.

If a deferred entity has no data set, readDeferred does nothing and the values stay empty. A record found unreadable only later leaves the values unset, with a warning. Code that peeks at the text, such as peekArgument, undecodedParameters and referenceAt, must treat deferred slots as still in the text, through valuesInText. Tests should check that a deferred entity reads its values on first access and that writes trigger the read first. They should also cover the changed-source case and concurrent first reads.